Every exported call on a data stream, a buffer or an event in the simulated producer repeats the same scaffolding. Each one takes the library mutex to look up its open module, then drops that mutex so that it does not hold the whole library while it works. Buffer calls also repeat taking the stream's lock and resolving the buffer handle. The copies differ slightly, and the buffer lookup lives privately in one source file. I want one shared way for these calls to find their stream, event or buffer, with the same release and locking rules everywhere. The frame-path buffer calls should keep their spin-first locking, so adding or auditing calls stays simple and consistent.

Today most exported calls go through RunOn, which looks up the module and runs the body. The stream and event calls use their own local helpers instead. FindStream and FindEvent lock Lib().mutex only around Lookup and return a shared_ptr that keeps the module alive once the mutex is released. DSAnnounceBuffer, DSAllocAndAnnounceBuffer and DSFlushQueue each open a Run lambda, declare the pointer, call FindStream and only then do their real work. A file-local FindBuffer does the closed check and the byHandle lookup under the stream lock. The pattern is right. The reason for it is that stream work, such as waiting for fills or flushing, must not hold the library mutex. But the pattern is copied by hand, and the buffer lookup cannot be reached from anywhere else.

I'll add RunOnShared beside RunOn. It does the lookup inside a scoped lock_guard on Lib().mutex, leaves that scope, then calls the body with the shared_ptr. RunOnStream and RunOnEvent are thin forwards that fix Kind and the handle type. I'm not reusing RunOn for these. It keeps the body inside whatever locking it does, and releasing the library mutex before the body runs is the whole point here. For buffers, RunOnBuffer builds on RunOnStream. It takes the stream's own mutex either plainly or through HoldBriefly from handover.h, chosen by a small StreamLock enum: Block or SpinFirst. SpinFirst is meant for queueing and for reading delivered buffers, which sit on the frame path. The buffer lookup moves onto Stream as FindBufferLocked, with the same closed check, so that the header can use it.

Edge cases. A stream that is closed but still alive through the shared_ptr must yield null from FindBufferLocked. The caller then gets GC_ERR_INVALID_HANDLE with "not a buffer of this stream", which also covers a buffer handle that belongs to some other stream. Lookup failures return before the body runs, and the library mutex is already released by then. Bodies that take the stream lock themselves must not be handed into RunOnBuffer as well, or they would lock the same mutex twice. I need to check each call that I convert. The remaining stream, buffer and event calls that still use FindStream, FindEvent or FindBuffer should probably move over in the same pass, since those helpers go away.

Tests should pin down a few things. A bad or wrong-kind handle still fails as before. A buffer handle from another stream is refused. Buffer calls after the stream is closed fail with invalid handle. And a long stream operation, such as a blocking wait, does not stall unrelated library calls, which shows that Lib().mutex is released before the body runs.